The busy-retry helper for Windows file calls reports failure only as a bare false, with the error left for `GetLastError`. Every caller then has to turn that into a failure on the right path itself. The helper should hand back the finished failure for the path it worked on, so callers stop repeating that step and a reported error cannot be lost.

Today `RetryWhileBusy` calls `attempt` and returns true on success. On failure it reads `GetLastError` and gives up if the wait has passed 800 ms or the error is not a busy one. Otherwise it sleeps and then restores the error with `SetLastError`, because `Sleep` may disturb it. On failure the function returns false and relies on the thread's last error still holding the right value when the caller reads it, so that the caller can build a `Status` from it. That link is fragile, and every caller repeats the same step. I will have the function take the `path` and return a `Status` instead. I capture `GetLastError` once, right after the attempt. When it gives up, it returns `FailureFromWindowsError(error, path)`. The `SetLastError` call is then no longer needed.

The retry schedule does not change: waits of 50, 100, 200, 400 and 800 ms, 1.55 s in all, and the give-up check runs before each sleep. Because the function now takes the path and returns a `[[nodiscard]]` `Status`, every call site has to be rewritten to pass the path and use the returned status; the atomic output file code probably needs that look. A test should check three things: a non-busy error fails at once with the code mapped from that error, a busy error that never clears fails with that busy error's mapping, and an attempt that succeeds after a few busy failures returns ok.